Opening a folder after a scan is slow on large stores, and it gets slower as the store grows. Each folder load walks the entire node B-tree to find that folder's messages, so clicking through many folders repeats the whole-tree walk each time. Loading a folder should cost only in proportion to that folder's own messages. The messages listed, and their order, must stay exactly as they are now, including when raw results are on.

Today LoadFolderMessages calls SearchNbt from the NBT root with the folder's NID and findMode false. That walks every page of the NBT and hands over each normal-message leaf whose parent is this folder. The walk visits every child of every page, each page once, down to the depth limit, and which leaves it reaches and in what order does not depend on the folder asked for. That means one walk can serve every folder. I collect all message entries once, then stable-sort them by nidParent so each folder keeps the walk order. A folder load then uses partition_point to find its run and steps through it. ListIndexedMessages does what the old per-leaf path did: in raw mode it adds bidData to m_rawBidsSeen and m_rawMessageBids, then calls ProcessMessageNode. It wraps that call in a catch so one bad message does not end the folder. It also checks PollCancel as it goes.

The index is only valid for the layout it was read under. BuildMessageIndex rebuilds when m_ibNbtRoot, m_bAnsi or m_b4KPages differs from the values it recorded. If the build is cancelled, it drops everything and returns false, so a partial index is never kept. DropMessageIndex probably also needs calling at the start of a new scan and on snapshot reload; that still needs a look. A test should check two things. First, a folder's listing and order match the old SearchNbt walk, with folders interleaved in the tree. Second, switching between ANSI and Unicode layouts rebuilds the index.